The voice build speaks only the alarm phrase words, the catalogue's parameters, the operations and the thresholds' parameters. The station also has spoken warnings: inlet pressure switched on, inlet pressure switched off, and bit set on the bottom. Their word files are never made, so those warnings have nothing to play. The build should write their texts and synthesize them too.

Today `build` starts its word list from `alarms::alarm_phrase_words()`. It then adds the catalogue's parameters, the operations and the thresholds' parameters before writing texts and calling espeak-ng. The warning words now exist in the alarms module as `warning_words()`, with their keys and Russian texts. Nothing in `build` asks for them. The simplest fix is to append them right after the phrase words, moving each entry into `words`. That keeps the existing missing-file and force logic, and the failure exit code, working for them unchanged. I also update the header comment so it lists the warnings among what `build` writes.

I leave `check` alone. Its comment says it covers only the words the alarms need, and the warnings are not alarms. Whether `check` should report missing warning files too still needs a decision. A test should pin down that a build in an empty voice folder produces the three warning files, named after their keys, alongside the phrase words.